The course window and the training window each carry their own private copy of the same self-painted background widget, along with the same logic for following the main-window colour from the colour file. The two copies should become one shared piece, so that both windows behave identically and any fix needs to be made only once.

Right now, TarotCours1 and FrmEntrainement each declare a nested Fond class. It is a QWidget with a public colour that starts at black, and its paintEvent fills the rect with that colour. Each window's CouleurDeFond repeats the same check: read CouleurCentraleDuFichier, and if the result is valid and differs from the current colour, store it and call update(). CouleurFond reads the field directly. The two are duplicates that only differ in their comments. I'll move them into the shared window-parts header as FondDeFenetre. It gets a private colour, a Couleur() getter, and SuitCouleurCentrale() holding that check. This keeps the dependency on couleurs.h and QPainter in one .cpp file.

The header must now include QColor and QWidget instead of forward-declaring them. That's because the class derives from QWidget and holds a QColor by value. The two window headers forward-declare FondDeFenetre. Their sources drop couleurs.h and QPainter, although other uses of those headers still need a check.

Behaviour should stay the same. A test should confirm that the background starts black, that an invalid colour from the file changes nothing, and that a new valid colour is painted and then returned by CouleurFond.